The scalar model of the 48-bit NTT lane operations and the AVX2 lane library use different names for the same operations, so reading the portable ops beside the AVX2 ops means translating names in your head. The scalar bias convention is also easy to get wrong: some forms add the 8p bias themselves, others named _biased expect it already added. The portable ops should follow the scalar model under the same names as the vector forms, with the bias added by the caller exactly once. Their results must stay the same.

C17_PortableOps runs each of its four lanes through the scalar functions in c17s. Today those are companion, mulmod, reduce, normalize, reduce_canonical, horner48 and reduce_biased. The unsuffixed ones take a lazy lane and add k.s[l].bias inside, and the _biased ones take a lane that already holds it. The scalar header now renames them after the vector forms: C17_companion, C17_mulmod_fixed, C17_reduce, C17_canonical, C17_reduce_canonical and C17_horner48. The fixed-factor products and the reductions take the biased lane y, a value in [0, 2^52), and leave the bias to the caller. The old names no longer exist, so this file has to move to the new ones and carry the bias itself.

The first choice is where the bias goes. mulmod, reduce and canonical receive lazy lanes, so each now passes x.l[l] + k.s[l].bias to C17_mulmod_fixed, C17_reduce and C17_reduce_canonical. That is the arithmetic the old unsuffixed wrappers did inside, so results should not change. normalize takes an already reduced product result, and horner takes acc in [0, 2^52), so neither adds the bias. They map to C17_canonical and C17_horner48 with their arguments unchanged. factor_of takes canonical lanes and maps to C17_companion as before. Adding the bias in these three would break their input ranges, and missing it in the other three would hand a negative lane to a reduction. I am keeping the new header's rule: the bias is added exactly once, at the caller.

canonical_nonneg is the one spot where the code changes shape. It used to call reduce_biased and then normalize. Its input is already nonnegative and below 2^52, which is the range a biased lane occupies. So I pass y straight to C17_reduce_canonical with no bias. That one call should give the same canonical residue as the two steps did, but I will check that C17_reduce_canonical's contract really covers the whole of [0, 2^52) and not only lazy values plus 8p. The header comment says that only C17_mulmod, the product of two variable residues, still adds the bias itself. I need to check whether mul_lazy and mul_canonical in this struct call it, and give it the lazy lane, not a biased one.

The main test is a lane-for-lane comparison of the portable and AVX2 ops. For the reductions it should compare canonical results, because C17_reduce may round the quotient the other way near a tie. Inputs should include the ends of the lazy range, lanes near ±8p, canonical_nonneg inputs near 0 and just below 2^52, and Horner steps with acc near 2^52. A full transform whose output matches the results from before the rename would catch a bias that is added twice or not at all.